When a report check fails and brings a parameter page forward, for example the weed page for an unknown weed, the hover help in the status bar still describes whichever page was last chosen by command or strip button. It should describe the page actually on screen, whatever brought it forward.

Today frmMDI keeps its own m_currentPage. enterParameterGroup receives a page number from cmdObligatoire_Click and cmdOptionnel_Click, and ListBar_ButtonClick sets it by hand for buttons 3 to 5. The hover timer passes that number to hover->tick. A check that raises a page itself, such as the report check that finds a pasted weed with no matching item, probably does not update this counter. The help then stays on page 1 while the weed page is shown. I could make every such check set the counter too, but that repeats the bookkeeping and the next check would forget it again. So I derive the page instead: CurrentPage() returns k+1 for the first sstParam(k) that isVisibleTo(m_param), and 0 when m_param is null or no page is visible.

With that in place, the page argument of enterParameterGroup and all the manual assignments go away, and the timer calls CurrentPage(). The test follows one path. It selects the weed page, types "zz" into cbbMauvHerb(1), goes back to the mandatory page and runs the report. It then checks four things: the message names "Mauvaise herbe 2", sstParam(3) is visible, CurrentPage() is 4, and hovering that combo shows the weed help text. The test needs chooseAtrazineOnAllCorn, so that helper moves into the shared StartedProgram fixture.